The engine still carries the Kolbax 2 names inside it. The window title, the short name, the data folder under the user's data directory and the single-instance lock name are all fixed in engine code. That means the engine cannot run a different game, and tests cannot run without touching Kolbax's real folder and lock. The game should supply these names itself. Kolbax's existing folder and lock must stay exactly as they are, so stored settings, profiles and logs are still found.

Right now RunGame default-constructs cInstanceLock, and that lock builds its path from a hardcoded "Kolbax2Mutex". The path is under XDG_RUNTIME_DIR, or falls back to /tmp with the uid in the name. sGameDesc hardcodes the title and name, and the engine fills g_AppPath from the fixed "tavrel/kolbax2" folder. Nothing in the engine really needs to know which game it is. These names are the game's own, so it is the entry point that should state them.

I'll move the four values into one identity value in the engine: title, name, folder and lock name. The game builds that value in a small function next to its entry point. I prefer this to passing separate strings. It keeps everything the system sees about the game in one place. It also lets sGameDesc carry a single field, which cGame uses to fill the paths.

cInstanceLock takes the name explicitly, and LockPath takes it as an argument. The old default constructor goes away so no caller can silently keep the old name. The values Kolbax passes have to match the old literals exactly: "Kolbax 2", "Kolbax2", "tavrel/kolbax2" and "Kolbax2Mutex". Otherwise saved data and the running-instance check would break for existing users.

I'll also change the log include to its new home in engine/base and add services.h. Tests should pin down two things. First, LockPath builds both path forms from a given name. Second, locks under different names don't block each other. A game fixture with a made-up identity should get its app path from that identity's folder, and its title and name from the identity too.